When the points workbook cannot be saved, the error the user sees is terse and inconsistent with the other exports. Sometimes it is a bare "path: system text". Sometimes it is a short English phrase such as "the file cannot be replaced". It does not follow the user's language setting the way the other file-writing messages do, and it does not say that the previous file is kept. The workbook export should report failures in the same full, localized message as the other exports. Where the cause is known, such as a full disk or missing permission, the reason should be in the program's own words.

Today PointsWorkbook::write builds its own failure strings. It uses a local tr() helper that goes through QCoreApplication::translate with the "PointsWorkbook" context. The strings are "%1: %2" with the temporary file's errorString or the lxw_strerror text, and two fixed phrases for workbook_new failing and for std::rename failing. None of this goes through SafeFileWriter::failureMessage, which the text exports already use. So a failed workbook save reads differently from a failed text export. The failureMessage wording, which I am moving into msgText(Msg::FileNotWritten), is chosen by globals::LangNo, not by Qt translation.

I want every failure to go through SafeFileWriter::failureMessage(path, reason). The reason comes from msgText for the fixed cases, using ReasonCannotCreate and ReasonCannotReplace. When the temporary file cannot be opened, I pass the reason through SafeFileWriter::reasonFor(errno, part.errorString()), so ENOSPC, EACCES, EROFS and the like map to the program's wording and other errors fall back to Qt's text. That needs cerrno here. The libxlsxwriter error text from workbook_close stays as the system's wording, because it is not an errno. The tr() helper and the QCoreApplication include then go away.

One caveat: QTemporaryFile::open does not clear errno first. A stale value could pick the wrong reason, so setting errno to 0 before the open is probably worth doing, as the other writers now do. The xlsx export and the append path get the same treatment. A test for reasonFor covers the errno mapping in both languages. For this file, it is worth checking that an unwritable target folder yields the FileNotWritten text with the native path.